The shell hand-over layer, which opens or prints a file for the user, currently pulls in desktop services, PDF writing and rich-text rendering. That ties a non-window part of the program, and everything that links it, to the GUI and printing modules. I want this layer free of those dependencies. The window layer should provide the real desktop behaviour (opening, and printing through the queue) when it starts. Without it, files should still be shown by the system's own opener, and a print request should show the page so the user can print it from there. The test override should keep working as it does today.

Today `executer` resolves the path to an absolute one and gives precedence to the test override from `remplacer`. Otherwise it calls `QDesktopServices::openUrl` to open, or for the print verb it looks for `lp`, renders the page to a PDF beside it through `rendrePdf` (Windows-1252 HTML decoded with `Ansi::decoder`, laid out by `QTextDocument`, written by an A4 `QPdfWriter`), and queues it. If `lp` is missing it falls back to opening. All of this lives in the same unit that non-window code calls. That is why QtGui and the print support come along with it. The dependency is the problem, not the behaviour.

I want to keep the hand-over signature and invert the dependency. I'll add a second static `Executant` slot, the desktop, which the window layer fills at start through a new `definirBureau`. `executer` then checks the test override first, then the desktop slot, and passes both the verb and the absolute path unchanged. When neither is set, it starts `xdg-open` detached from the program folder. That is the only fallback I need, and it uses `QProcess`, which is already core-only. I could keep `rendrePdf` here and simply stop using `QDesktopServices`, but that would still drag in the PDF and text-document classes, so the rendering should move out with the rest of the desktop behaviour. Since the print path leaves this unit, printing without a registered desktop just shows the page. The header comment has to say so.

A few edge cases need care. If `xdg-open` is not found, nothing happens at all and no error is raised, the same as a failed `openUrl` today. An empty `Executant` passed to `definirBureau` restores the fallback, the same convention as `remplacer`. The test override must still win over a registered desktop.

Other work follows from this. The window layer's startup has to register a desktop hand-over that does what the removed code did, so the `lp`/PDF logic probably moves there. Any caller of `rendrePdf` needs a look. The build files of the non-window library should probably drop the Gui and PrintSupport links. In tests I want to pin three things: the override takes precedence over the desktop slot, the desktop slot receives the verb and absolute path as given, and clearing it brings back the opener fallback.